In the degrees explanation of "other studies", pressing ">>" while a phrase is still being typed, or while part of the diagram is sliding in, only finishes that step. The user has to press again to move on, so the first press seems lost and the walk through the steps feels slow. One press should do both: finish the step under way, showing its phrase whole and its part of the diagram uncovered, then go on to the next step. No phrase should be skipped or left half typed. This should also hold when the phrase already looks complete but its reveal is still running.

Today `BotAvanzaClick` checks whether `Timergrado` is running with `PasoGrado` at most 9, or whether `Timerfrase` is running. If so, it calls `AcabarPasoGrado` and returns, and only a later click starts `Timergrado` and raises `PasoGrado`. `AcabarPasoGrado` ticks `TimergradoTimer` until the slide ends, with a guard of 1000 iterations. It then stops `Timerfrase` and widens `LabelGTexto` to `AnchoFraseMaximo + 2`. The early return is what makes the user click twice.

The fix is to always complete the step under way and then fall through to the advance. It should stop only if `BotAvanza` is disabled or `PasoGrado` has reached 9. I am also moving the "run the animation to its end" logic into a helper that drives both timers through their own tick functions. `AcabarPasoGrado` then becomes a call to `PasoGradoAnimado->Completar()`. I prefer that to keeping the hand-written loop beside the new advance: the completion keeps working through the real tick handlers, so the last slide tick still starts the phrase and the phrase ends at its full width. I still need to check that `Completar` behaves like the old loop when nothing is running, because a plain click between steps now goes through it as well.

Edge cases. After many ticks a phrase can look whole while `Timerfrase` is still widening the label. The click must still stop the timer, set the full width and advance. At the last step, completion must still happen, but `PasoGrado` must not go past 9. A disabled `BotAvanza` must not advance either.

The tests in this file need new expectations. The typing case should run for 1 tick and for 200 ticks, each time starting from `botinfo1Click`. After one `BotAvanzaClick`, it should check:
- `Timerfrase` is stopped.
- The text is "T539" at width 602.
- `PasoGrado` is 1 and `Timergrado` is active.
- One more `TimergradoTimer` tick shows "T540".

The slide case starting at step 3 should, after one click, show `PanelMueve1` at width 0 and "T543" at width 602, with `PasoGrado` at 4 and `Timergrado` running. The extra second click goes. In `ControlesConectados`, a single `BotAvanza` click after opening should reach `PasoGrado` 1.